A run with a very large population can spend seconds filling its first generation, or minutes drawing a later one, before it fails for lack of memory. It should refuse such a run up front, and a generation that cannot fit should fail before any drawing starts. Replacing the population with its emigrants should not need new storage. The command-line tests should keep covering a run that ends in a domain error and a run that takes parameters at the edges of their ranges.

Today run_population_with checks parameter_refusal and then starts building the first population without asking whether it fits. Inside each generation, offspring and parents are resized only just before the draw loop, and accepted only after all the drawing. When n_HS > 0, the emigrants are reverse-copied from the tail of accepted into pop after pop.resize(n_HS), so that step can need fresh storage too. I plan to check MemoryBudget::fits(first_generation_bytes(parameters)) and throw InsufficientMemory before anything is touched. I will size offspring, parents and accepted with resize_for_overwrite before the first draw. For the switch, I will reverse the emigrant block in place, move it to the front of slots when back > 0, swap pop with accepted and shrink. The emigrants keep the order they were tried in, and when every individual emigrates, back is 0 and the copy is skipped.

The command-line tests need care. For the status test I want a failure raised on the mutation weight: --sdv 1e200 squares to infinity and gives inf/inf. Whether --sdr 0 still reaches its 0/0 survival weight under the new ordering needs a look. For the edge-values test I plan --max-dist 0 with --emig-rate 1 over one generation, which probably drives the whole-population emigration path. That edge should be pinned by a zero exit status and by the seed showing in the output.